The records benchmark only prints timings. It never checks that the subscriber and key saves it times actually reached the database and the tree, or that the desk-reader read really stopped. A broken save would still give plausible numbers and exit 0. It also takes any command-line value blindly, fails silently when it cannot write or open its database, and touches the shared runtime folder. It should verify its results, exit non-zero when a check fails, reject bad arguments with a usage message, and say why it gave up, like the other benchmarks now do.

Today main reads the subscriber count and the rounds with atoi on argv, with defaults of 25000 and 10. It copies the template, fills it, opens it in the window and times the dialogs. It then calls readerWait, which prints how long "Стоп" takes to end the read task, and returns 0. Nothing confirms the outcome. If copying the template or openDB fails it returns 1 without a word. A garbage or zero argument silently becomes 0 through atoi, and the run is then meaningless.

The arguments have real constraints. The code leaves rounds numbers free for the new subscribers, and the tree loads subscribers minus free, so rounds must be at least 1 and below subscribers. The count therefore needs to be at least 2. The usage text should cap it at 25000. I use the shared benchsupport::Arguments with named numbers and bounds, plus a usage string that spells out the defaults. The rounds default becomes std::min(10, subscribers - 1), so a small count still gets a valid default instead of failing the range check. Calling done() should then reject leftover arguments. The two silent failures get a message on stderr naming the path.

For the checks I use benchsupport::Checks, as the other benchmarks do, and return checks.finish() so a failed check shows in the exit status. After the saves I read the database with plain SQL through a small scalar helper on the window's connection. The helper returns the first value as text, or the SQL error in parentheses, so a failing query shows up as a mismatch with its reason rather than a silent empty string. The checks are as follows. The subscriber table holds subscribers rows and the tree has as many top-level items. The owner has exactly rounds cards in the id range 5000000 to 5000000 + rounds − 1, the ids the key saves probably use. The owner's child count in the tree equals its card rows in the database. The key edited last, with field1 'edit rounds−1', belongs to the owner. I use group_concat there so that a duplicate or a wrong owner shows as a different string. The owner's phone is 700000 + rounds − 1 both in the database and in the ColumnPhone cell. That needs mytreewidgetitem.h for the column names and the ColumnSubscriber user role that carries the id.

readerWait takes the Checks. A timing alone does not show that the read was alive or that it stopped, so I record how many requests the emulated layer saw and require at least one. I then run the event loop for 100 ms and require no further requests. That separates "the task ended" from "the button returned but polling goes on." Since no key was presented, the dialog's lineEdit must stay empty.

I also set XDG_RUNTIME_DIR to the temporary directory alongside XDG_CONFIG_HOME. The offscreen application probably puts something in the runtime folder, and a benchmark should not leave traces in the user's session.

Timings stay where they were. The database checks run after the timed saves and the reader's checks after its timing, so they do not disturb the figures. A test run should pin down a few things: the default run passes every check, rounds equal to subscribers or a count of 1 is rejected with the usage text, and breaking a save, for example not updating the tree, makes the run exit non-zero with the failing check named.